Writing the bill-of-materials documents for several groups replaces each file as soon as it is built. If a failure or a stop request comes partway through, the directory ends up holding some new documents and some old ones. That mixed set is misleading. A failure should leave the previous documents whole, and every document should be replaced only once all of them are written.

Today the builder's write loop calls replace_atomically for each group in turn. Each call writes a temporary file, fsyncs it, closes it and renames it over the old file, so a failure at group three leaves groups one and two already replaced. The header needs a way to stage several files and put them in place together. I am declaring a Replacements class with add() and commit(), noncopyable, that holds a vector of an opaque Staged struct defined in the source file. Because the vector holds an incomplete type, the constructor and destructor must be declared here and defined out of line. Files written in place, such as a device or a FIFO, cannot be deferred, so add() writes them immediately. The header comment has to say so plainly.

add() should write the temporary file and start its bytes towards the disk without waiting on fsync, so that flushing one file overlaps writing the next. commit() then flushes each file and renames them in order. If commit() never runs, the destructor removes the temporaries. The builder's doc comment needs rewording to match. Tests should pin down three things: a failure on a later add leaves all earlier files unchanged with no temporaries left behind, commit replaces every file, and a FIFO target is still written at add().